In the name list, an Arabic or Hebrew name in a left-to-right window is drawn left to right, so its trailing punctuation lands on the wrong end. Mixed text reads wrongly the other way round as well. Each name should read in its own direction. It should still start on the list's side so no name drifts out of sight.

Right now ExtentDelegate only overrides sizeHint. It gives every row the list's horizontal extent as its width, so the scroll range follows the extent. The view paints each row with the direction it takes from the list. A right-to-left name in a left-to-right list is therefore laid out left to right, and its closing punctuation ends up on the wrong side. The view does not work out per-item text direction by itself.

The fix is to override initStyleOption. After the base class fills the option, I set option->direction to the name's own direction, using ownDirection from ui/TextDirection.h with the list's direction as the fallback. That same shared helper now serves DesignStyle::drawItemText.

There is a catch: changing direction also flips how a logical alignment like AlignLeading resolves. Since the row is as wide as the widest name, a name pushed to the far edge could fall outside the visible area. So before I swap the direction, I resolve the alignment against the list's direction with QStyle::visualAlignment.

A test should check two cases. A Hebrew name with trailing punctuation in a left-to-right list gets RightToLeft. It stays left-aligned. A Latin name in a right-to-left list gets LeftToRight and stays right-aligned.